When a character file is damaged, the error the user sees includes Qt's own description of what is wrong in the JSON, and Qt gives that text in English whatever the locale. The rest of the program speaks Spanish. The message should name the problem in the program's own words.

Today Puppet::fromJson passes err.errorString() straight into the "bad" message, together with the offset. QJsonParseError::errorString() is English under any locale, so a Spanish user reads a mixed sentence. I plan to map each ParseError value to a short Spanish phrase with a switch and a default fallback for unknown values. I will keep the position in the message. Adding a Qt translation catalogue would be heavier and would depend on what is installed, while the set of parse errors is small and fixed. The read failure in Puppet::load should also stop using f.errorString() and go through motivofichero from base/motivos.h, as the other readers do.

In the damaged-file test I will keep the check that the path appears in the error. I will also build a QJsonParseError for every value from UnterminatedObject through GarbageAtEnd and assert, ignoring case, that none of their errorString() texts appears in the message. That pins the message to the program's wording whatever the kind of damage.